Loading a grid from a text file can silently misread it. Many common Chinese characters written in GBK are also valid UTF-8, so a GBK file made only of such characters comes in garbled, for example "路1" shows as "·1", and nobody is told. The file load should read such files in the encoding they most likely are in, and ask the user when the encoding is in doubt.

Saving has a related problem. It always writes GBK, so characters GBK cannot hold turn into "?". A grid holding such characters should be saved without losing them, and the user should be told when the file is not written as GBK.

Today `FlexGrid::loadFile` calls `ReadGridTextFile`, which returns the text plus a readable flag and a refusal string. Underneath, the decoder tries UTF-8 first and falls back to GBK only when UTF-8 fails. Bytes that are valid in both encodings are therefore always taken as UTF-8, which is the garbling users see. `saveFile` calls `WriteGbkFile`, and `EncodeGbk` replaces anything GBK lacks with "?", so text is lost on save.

The fix belongs in the shared text-file layer, not in the grid. Decoding should judge which reading a user's file is likelier to hold. When neither reading is likelier, it should take GBK and keep the other reading, so that a window can ask the user. I am moving the grid onto a `ReadUserTextFile` call in platform/textfile.h that returns one result carrying `read()`, `refusal` and `text`. The question to the user then lives in one place for every caller. I am not patching the order of attempts inside the grid code. When the file is unreadable, the grid still shows the refusal, or the old generic message if there is none, and changes nothing. On success the content is bound by const reference, and the rest of the load stays as it is.

For saving, `WriteTextFile` should pick GBK and fall back to UTF-8 only for text GBK cannot hold. `Utf8SaveNote` then tells the user, as an information message, when that fallback happened. The box-file save in the other dialog needs the same note. The decoding tests should pin down each case: GBK text that is also valid UTF-8 becoming Likely GBK, Latin and degree-sign UTF-8 becoming Likely UTF-8, "José" being Unsure, UTF-8 that is not GBK being Sure, and the other reading being exactly the alternate decoding.